This header's layout no longer matches the formatting the rest of the project is being brought to. Access labels sit flush with the class keyword, and declarations wrap earlier than the wider line length now in use. The header should be reformatted to the same style as the sources that use it, with no change in behaviour, so that a formatting check passes cleanly and future edits show only real changes.

In this header, `public:` and `private:` in `FileHandle` start at column zero. The `OpenFile` declaration is split across two lines. The `FileNumber` concept breaks after its second `&&` and lines up the rest under `std::is_arithmetic_v`. The companion source files are being reflowed the same way: access labels indented by two spaces, short function bodies moved off one line, and long calls and signatures rejoined up to a wider limit. Leaving this header in the old style would make the formatter flag it, and readers would see two styles side by side. The cause is probably a changed formatter configuration rather than anything in the code.

So I am changing layout only. I indent both access labels by two spaces. I join `OpenFile` onto one line, since it now fits. I break the `FileNumber` concept after the `=` so its whole condition sits on one continuation line. Tokens, order and meaning stay identical, and the documenting comments above each declaration are untouched. I am not hand-tuning anything the formatter would undo, because the aim is a header it leaves alone. No callers or other declarations need to change. The check worth pinning down is that the project still builds unchanged and that running the formatter over this header reports nothing further to change.